The tests that run tessadro-report as a whole program each set up their own temporary folder, build a shell command by hand, and send the console into a file before reading it back. The example-report test mixes standard output and standard error into a single file, and it keeps its folder whenever any check fails. The --version test writes a stray file into the temp directory. Every one of these tests should set up, run, capture and clean up in the same way as the other run tests, with output and errors kept apart and shown when a run fails.

Today the example report test copies example/year into a pid-named folder under the temp directory. It builds a "cd … && TESSADRO_STATIC=… tessadro-report 2010 0.7187758 --gis > stdout.txt 2>&1" string and hands it to std::system. It then reads stdout.txt back as "console" to check the "year report:", "pumping:" and trailing "input warnings"/"problems" lines. Because of 2>&1, anything the program prints on standard error lands in the same file, so the ends_with check on the console would catch stray stderr text rather than just the report's block. When the status is not zero, ASSERT_EQ reports only the number and gives no clue why. The version test does the same thing in miniature, writing its output to a file in the temp directory that stays there when the status is not zero.

The other run tests are moving to a shared run helper, included as run/run_helpers.hpp. It provides prepare, which copies a dataset into a fresh named folder, fresh_folder, run_program, which takes an argument vector and returns an Outcome with status, out, err and work, and clean_up. The GIS and input-warnings tests and the browser test already use it, and the dataset tests are being rewritten on top of it. The old DatasetRun/run_in_folder with its single-string arguments is going away, so this file's include of dataset_run.hpp has to change. Keeping the shell-string style here would leave this file as the only holdout and duplicate quoting logic.

For the example test I call prepare on TESSADRO_TEST_DATA/../../example with the name "example". I switch from TESSADRO_REPORT_DATA to the test-data root because prepare probably expects the dataset layout. TESSADRO_REPORT_DATA stays only for the golden folder. I should check that prepare handles the example's year/ and static/ subfolders the way the old code did, copying year as the work tree and pointing TESSADRO_STATIC at static. The browser test relies on the same behaviour with TESSADRO_SOURCE_DIR/example, so it is probably right, but it deserves a look. The arguments become the separate strings "2010", "0.7187758" and "--gis", so there is no quoting to get wrong.

The console checks move to r.out, which is now standard output alone. The expected lines, "year report: report/2010/index.html", the pumping line, and the closing "input warnings: 3 records …" followed by "problems: 0 errors, 29 warnings, 1 note", were presumably all written to stdout. Otherwise the ends_with check will start failing, which is worth finding out. On a nonzero status I stream r.err so the failure message says what went wrong. The old "if (!HasFailure()) fs::remove_all(work)" becomes clean_up(work). I assume clean_up keeps the same rule of leaving the folder when the test has failed, but I need to confirm that in the helper.

For --version I use fresh_folder("version") and run_program with "--version", then check status 0 and that r.out is exactly "tessadro-report " + TESSADRO_VERSION + "\n". The status used to be asserted; an EXPECT is enough now, since the output check still makes sense either way. That removes the stray temp file.

The tests should keep pinning down byte-equal budget.csv and problems.csv against the goldens, the program name in index.html, the exact console lines on stdout, and the version string as the whole of standard output.